When a system from an older file holds two alleles whose names differ only in letter case, such as "X" and "x", looking up "x" ignoring case can give "X" just because it comes first. A typing of "x" then lands on the wrong allele. A name written exactly as an existing allele should find that allele.

The case-insensitive lookup on an allele system probably walks the alleles and returns the first one whose name matches ignoring case. That is fine when names are unique ignoring case. Older files, though, can hold "X" and "x" side by side, and then "x" resolves to "X". The import stage's HeldName relies on this lookup for names that need normalising, so those typings go wrong too. I want the lookup itself to prefer an exact match and fall back to a case-insensitive one only when there is none. Fixing only the import path would leave project loading and database switches with the same fault. For the import path I will still check the exact held name first, so intent is clear there.

The test should build a system with "X", "x" and "OL". It should pin that "x" gives position 2 and "X" gives 1, so an exact match wins in both directions. It should also check that "ol" still reaches "OL" at 3 with no exact match, and that an unknown "y" gives 0.